The simulated-backend tests have grown hard to read and maintain. The machine description lives as a long JSON string inside the test source, and many checks spell out drive lists, property names and counts one assertion at a time. The same is true across the other backend and node-tree tests. A small fixture change forces edits in many places, and failures are hard to read. The tests should keep the same behaviour under check: drive order and labels, error codes, requests, storage reads. The fixture should be a readable file, the expected drive listing kept in one reviewable place, and only the assertions that carry meaning kept.

The simulated backend test builds its machine from a raw string constant, `Machine`, that `machine()` writes into the temporary directory before calling `Sim::createBackend`. The constant covers a labelled drive with properties, sets, a second provider and an image. It also covers a bare drive, a PCI bus node, nodes that fail on open, generic, storage, read, lockable and request, a node whose image is missing, and one companion entry. The tests then check almost every field of it by hand. `loadsMachine` walks `drives()` index by index, and `genericInterface` counts and names every property and counts the sets. The failure table repeats each row over two lines.

I want the fixture out of the C++ source. `machine()` will copy a shared machine file from the test data directory into `m_dir` and load it from there, with a comment that says what is in it. Copying instead of loading in place matters. The image for disk1 is resolved beside the JSON, and the test's own image lives in `m_dir`, so the JSON has to sit next to it. `QFile::copy` does not overwrite, and `machine()` runs more than once, so I remove any earlier copy first.

For the drive list, I compare against a golden text rendered by the shared drive-listing helper in TestSupport. The golden pins what the per-index checks pinned: drives in file order, the path used where there is no label, and the broken node listed even though it cannot be opened. A reviewer can see the expected listing whole. The Linux backend test drops its own `driveList` and property tables, and the node-tree test drops its local `shown` and `names` formatters, so this fits those moves. I need to confirm the shared helper covers the type field that the old loop checked.

The companion check shrinks to `value(0).path`. On an empty list that yields a default entry whose path does not match, so the test still fails, and the separate size check adds nothing. `emptyTreeHasNoPciBus` folds its checks into one condition. The boot-parameter check on an empty tree is dropped. In `genericInterface` I keep what the code decides: the canonical name falls back to the path, out-of-range property indices give null names, and an absent property sets `NotOffered` like the Linux backend does. I also keep the rule that the first argument naming an existing set decides, the `NotFound` case, and provider 2 being absent. I drop the per-name listing, the provider-1 reads and the duplicate storage read at block 1. The whole-image read, the zero-count read and the out-of-range read still cover storage. The large-tree test keeps only the drive count of its drive checks. I should check that provider 1 and property listing are still exercised somewhere, probably through the shared dump path.

The failing-operations table becomes a list of tuples with name, path and error. The operation is taken from the last word of the row name, so "no storage" yields "storage" and "no lockable" yields "lockable". The plain names map to themselves. The error enum values convert to `quint32` as before, and the rows stay exactly the seven that exist now.

The golden file for the sim machine has to exist with the right listing, and the machine JSON has to match the old constant exactly, including the label "Second", the canonical "sata1", the set buffers and the `gone.img` reference. Otherwise the remaining hard-coded checks will fail. Tests should still pin the boot parameter string, the hosted flag, the PCI bus, the companion path, the error codes per failing operation and the storage read contents.